The receive-path benchmarks repeat the same logic in several places. Both the CRC-plus-inflate case and the copy-CRC-inflate case write out the CRC comparison and the LZ4 inflate-and-length check separately. Every case that takes one package per iteration also ends with the same tally that marks the run as an error unless each package arrived whole. If one copy changes and the others do not, the cases stop measuring the same work and stop failing in the same way. Each piece should be written once and shared, with no change to what any benchmark measures or reports.

Today `CrcAndInflate` and `CopyCrcAndInflate` each run the same steps inside the timed loop. They compute `Crc16` over the checked bytes and compare it to `sent`. On a match they call `LZ4_decompress_safe` into `placed.output` with a bound of `PACKAGE_BUFFER_LEN`, and they count the package as delivered when the returned size plus 2 equals `expected`. Their check-and-inflate steps differ only in the length they pass: one uses `checkedBytes.size()`, the other `package.size() - 3`. After the loop, `Receive` and both of these functions run the same three lines. They compare `delivered` with `state.iterations()`, call `SkipWithError` with a message if the two differ, and then call `SetItemsProcessed`.

The fix is to pull each repeated block into a function in the anonymous namespace. The check-and-inflate step goes into a function that returns a bool, and the loops add that result to `delivered`. That keeps the behaviour exact: a CRC mismatch still adds nothing, and a size mismatch still adds nothing. The closing tally goes into a function that takes the state, the count and the failure text, because `Receive` uses a different message from the other two cases.

I could instead build one generic benchmark body that takes the copy step as a parameter. The loops are not identical in what they touch, though. One calls `DoNotOptimize(checked)` and the other does a `memcpy` into `placed.input`, and putting either behind a callback risks changing what the compiler keeps inside the timed region. A plain `inline` helper called right in the loop body keeps the timed work as close as possible to what it is now. The closing tally runs outside the loop, so it can be an ordinary function.

There are a few details to get right. The CRC length stays a parameter so that each case keeps its own value, `checkedBytes.size()` or `package.size() - 3`. The cast of `n` to `size_t` before adding 2 has to stay as it is. If decompression returns a negative value, the comparison still fails, as it does now. `SetItemsProcessed` must still run after `SkipWithError` in the failure case, as it does today. Each call site passes its existing message text unchanged, so what a failing run prints stays the same. Other benchmark cases that tally the same way probably exist, and I should check whether they can use the new tally function as well.

There is no separate test suite for this code, so the check is the benchmarks themselves. All three cases should run without reporting a skip error, since a skip would mean a package failed to check or inflate. Their item counts should equal the iteration count. Their timings should stay roughly where they were, which would confirm that moving the check into a function did not change the work inside the timed loop.